When an integer column holds values wider than 64 bits, those values reach the writers as text. The CSV writer then wraps them in the text delimiter, so a 30-digit integer comes out as a quoted string and not as a number. The same problem shows up in the insert-script and YAML outputs. A number beyond 64 bits should be written bare, like any other integer, so that spreadsheets and import tools read it as numeric. Genuine text columns must stay quoted as they are today.

Today AppendRow in TCSVFileDataWriter dispatches on the variant from row.Next(). The std::string_view branch quotes with TextDelimiter whenever a delimiter is set and appends the text raw otherwise. Int64 and double values go through AppendInteger and AppendFloatText, unquoted. So the only thing that separates an integer from a string is the variant alternative it arrives in. Because 128-bit values are carried as text, they land in the string branch and get quoted.

I don't want to guess "numeric" from the text alone, since a text column may legitimately contain "12345". So I gate on the column: Columns.WideNumbers[column] marks columns whose values are wide numbers. Only when that flag is set and IsPlainDecimal(text) holds do I skip quoting. IsPlainDecimal accepts an optional leading sign, digits, and at most one point, and it requires at least one digit. Anything else still gets quoted. A lone "-" or "." therefore stays quoted, and so does an empty string. Null handling, booleans and dates are unchanged. I add the korText.h include for IsPlainDecimal, and I let the visit reformat to the wider layout.

The same rule has to hold in the insert-script writer, which would otherwise wrap the value with AppendSQLText, and in the YAML writer, which would otherwise emit it as a scalar. Tests should check three things. First, a WideNumbers column with a value like "-123456789012345678901234567890" comes out unquoted. Second, a non-wide text column with digits stays quoted. Third, a malformed value in a wide column is still quoted.